The plug-in test suite has grown extras that no longer earn their place. The boundary tests still check how poll-interval text is converted, which is not a boundary concern. The live-plugin harness keeps a helper used by a single test, an event wait nobody calls, and a switch that lets notifications skip fetching events. Trim these so each file tests what it claims to.

The boundary test file says it covers the poll interval's text. PollInterval.TextIsConvertedAndClamped runs a table of cases through PollIntervalFromText, such as "0" giving 2, "256" giving 255 and "" or "abc" giving 30. A negative input is allowed to come out as either 30 or 255. That is parsing, not dispatch, routing, locking or Initialize, so I am dropping it here and fixing the header comment to match. I still need to check whether the conversion stays in the plug-in. If it does, its cases need a home elsewhere.

In the live harness, Cycle is only used by the Monitor health test. I'll inline it there as a local lambda that keeps the WorkerTakesData expectation before calling FullScan or RefreshHealth. Notified will always fetch with OP_GET_EVENTS and record the events. Before that, I need to confirm no test sets fetchOnNotify and nothing calls WaitForEvents. I'll also qualify IPLUGINAPI_IMPL with NAMESPACE_Nimbra so it doesn't depend on an unqualified name resolving.